The PNG reader's own DEFLATE decoder can only write into one fixed buffer sized for the whole decompressed image, so the entire inflated data has to sit in memory at once. For large images that is a lot of memory held just to be unfiltered row by row. I want the decoder also able to hand its output on in order, a piece at a time, keeping only the history back-references need, with the same limit and the same outcome as the whole-buffer decode. A consumer that refuses data should stop the decode, and the caller should be able to tell that apart from a bad stream.

Today `Inflater::Inflate` points `m_Output` at the caller's span and clamps `m_Limit` to its size. `StoredBlock` rejects a block when `m_OutPos + len` passes `m_Limit`, then memcpys it in one go. `DecodeSymbols` caches `m_Limit` in a local `limit`: a literal faults when `outPos >= limit`, and a match faults when `distance > outPos` or `outPos + length > limit`. So output position and buffer position are the same thing, and reaching the buffer's end can only mean failure.

I'll separate the two. `m_Output` becomes a window whose first byte sits at output position `m_WindowStart`, and `WindowEnd()` is the smaller of the window size and the bytes the limit still allows. When a write would pass that end, a `MakeRoom` step hands the bytes the sink has not yet seen (from `m_Handed` up to `outPos`) to the sink. It then memmoves the last `min(outPos, historyBytes)` bytes to the window's front and advances `m_WindowStart`, and `outPos` and `end` follow. `historyBytes` is 65536 because the decoder accepts the reserved distance codes, so a reference can reach that far back. The window is four times that, so each slide is rare and cheap. I'm choosing a sliding flat buffer over a ring buffer because `copyMatch` and the literal loop assume `outPos - distance` is contiguous memory. A ring would put wrap handling into the hottest path.

The fixed-buffer mode keeps working by setting the window size to the limit with no sink. `WindowEnd()` is then just `m_Limit`, and `MakeRoom` returns false when there is no sink, so every check faults where it did before. The limit test inside `MakeRoom` uses `m_WindowStart + outPos + needed > m_Limit`, which matches the old bound in either mode. In `DecodeSymbols` the distance check stays ahead of `MakeRoom`. A distance that passed against the old `outPos` is at most 65536 and at most the old `outPos`, so it also fits in the kept history after the slide. A stored block can be up to 65535 bytes, so it no longer copies in one piece but in chunks, calling `MakeRoom` whenever it reaches `end`.

Edge cases matter here. The last bytes are still in the window when `InflateBlocks` succeeds, so `Run` hands the tail to the sink on success. A refusal sets `m_SinkRefused` and turns the result into a fault. `InitInflateTables` clears `m_Sink`, the window fields and `m_Handed` but not `m_SinkRefused`, so `sinkRefused()` can still be read after `Inflate` returns. `Run` resets it at the start of each decode. The streaming limit is an `int64_t` and is clamped at zero, and `m_Window` is resized inside the existing `bad_alloc` catch.

Beyond this file, the header needs the sink interface, the new members, and the second `Inflate` overload with `sinkRefused()`. The PNG reader probably moves to consuming rows through a sink instead of gathering the whole output, which is worth checking when I wire it up.

Tests should run every stream both ways and require the same success. On success, the streamed bytes must be no longer than the whole-buffer output and equal to it once zero-padded. The inputs that matter are:
- outputs larger than the window, so slides happen;
- matches whose source crosses a slide, at distances near 32768 and 65536;
- stored blocks straddling the window end;
- streams that hit the limit exactly or overrun it by one byte;
- a sink that refuses, which must fail with `sinkRefused()` true.